Typed numbers are fitted to their fields in a different way by each editor. Some clamp to the field's range, some keep only the low byte or low word, and some refuse the value. The tuning rules carry their own word and byte maxima and hand-written clamps. Every typed value should be brought into its field's range by one shared rule, so that the editors agree on what a value that does not fit becomes.

In the tuning rules, thresholdFromTyped returns 0 at or below tuning::kThresholdBias and otherwise takes the typed value minus the bias, capped at a locally defined kWordMax. practiceFuelFromTyped clamps to 0..kByteMax. qualifyingFuelFromTyped clamps laps - 1 into that same span. The local limits exist only for these three functions. Elsewhere the same question is answered differently: lowByte and lowWord truncate, and the grip code refuses a value that does not fit. I am moving every editor to the shared clampedToRange with kByteRange and kWordRange from core/number_text.h, so the tuning file no longer needs its own constants or <limits>.

For the biased fields I clamp the raw typed value first and subtract afterwards. The threshold range runs from the bias to the bias plus kWordRange.highest. The qualifying fuel range runs from 1 to kByteRange.highest + 1, then 1 is subtracted. The results should match the old behaviour exactly: 0 at or below the bias, 0 for laps of 1 or fewer, and the top of the field for anything above it. Tests should pin those two lower edges, the value just past each top, and negative laps.